Statement rewriting, such as stripping the "@Admin_" markers, finds words by its own character rules instead of the tokenizer's. It can split a word, or decide what counts as a literal or a bracketed name, differently from how the translator later reads the same statement. Rewriting should recognise exactly the words, variables and delimited names the tokenizer does.

The literal helpers (ComillasSQL, NumeroSQL, FechaSQL) and the marker handling are private to DB_Dll and one other module, so other code cannot reuse them. They should be shared.

Names spliced into statements are not checked at all. A malformed name should be refused with a clear error.

Today TransformarPalabras cuts the statement with Trocear into code, bracket and quote pieces. Inside code pieces it runs transformarCodigo, which treats any run of characters passing EsLetraPalabra (letters, digits, `_`, `@`, `#`, `$`) as a word. When asked, it also rewrites the inside of bracketed and double-quoted pieces through nombreDelimitado. That gives two views of one statement: this chunker, and the tokenizer the translator works from. Where they disagree about a word's edges or about where a literal ends, a marker can be stripped, or left, in a place the translator reads differently. "@Admin_" removal in particular has to match what actually reaches the database.

So I want TransformarPalabras to run on ado::dialecto::Tokenizar. Palabra and Variable tokens go through `f`. NombreCorchete and NombreCitado tokens go through `f` only when `delimitados` is set, using ValorNombre for the unescaped value. When the result differs, the name is re-wrapped with its own delimiter and that closing character doubled. Every other token is copied verbatim. I could keep Trocear and merely align EsLetraPalabra, but that still leaves two lexers to drift apart. Using the tokenizer itself removes the question.

The tokenizer throws ErrorVB on text it refuses. In that case I still need some answer, so the fallback scans the whole text as code and builds words from the tokenizer's own EsCaracterDeNombre rather than from a private list. Even in the fallback, the word edges follow the tokenizer. EsLetraPalabra and nombreDelimitado become unused and go away. Whether AlgunaPalabra still agrees with the new TransformarPalabras needs a look.

While I'm here, the marker helpers move into textosql as EsMarcaAdmin, SinMarcaAdmin, TieneMarcaAdmin and QuitarMarcasAdmin. EsMarcaAdmin keeps the case-insensitive prefix test and still requires something after "@Admin_". SinMarcaAdmin drops the seven characters of the prefix. The module that had them locally switches to these. ComillasSQL, NumeroSQL and FechaSQL move out of DB_Dll unchanged in behaviour, and DB_Dll brings them in with using-declarations. Its header will need its declarations removed. NumeroSQL now raises its overflow through a local helper, with the same "SQLValue" source, for non-finite values or a to_chars failure.

I also add a check for names that get spliced into SQL. It trims blanks and rejects an empty result. It only allows letters, digits, `_`, `@`, `.`, `[` and `]`. The name must then tokenize as name tokens (bare, bracketed or variable) separated by single Punto tokens, starting and ending with a name. That last condition matters because an unclosed `[` would otherwise swallow the text after it, a key's literal included, into one longer name. A tokenizer error counts as invalid. Failure throws LlamadaInvalida quoting the name, with DB_Dll as the source. On success the function returns the caller's original string, not the trimmed one.

Tests should pin down several things. A marker inside a string literal stays put. A marker inside brackets is rewritten only with `delimitados`, and a `]` in the new name comes out doubled. An unterminated literal still gets its words transformed through the fallback. "@Admin_" alone is not a marker. On the name check: "dbo.[Tabla]" and "@v" pass; "[abc", "a b", "a..b" and an all-blank name are refused. NumeroSQL gives "0" for zero, fixed notation inside its range, and overflow for infinity.